Searching people with a query that has no usable leading word runs through every row and checks each one against all the words. With a large directory this gets slow on every keystroke. The same rows should come back faster, with no change to the results.

Right now the else branch of SearchIndex::find walks each row index from zero to m_ids.size() and calls holdsAll(row, words) on it. That is one pass over every person for every query, even when only a few people could possibly match. The index already holds all the text in one buffer, m_text, with m_ends giving where each person's text ends. So I can search that buffer directly. I pick the longest word, since it probably gives the fewest hits. For each hit, std::upper_bound on m_ends maps the offset to its row. If the offset lands at or past the last end, I stop. The next search starts at m_ends[row] + 1, so each person is checked once at most.

When there is only one word, the hit alone is enough and I skip holdsAll. This depends on hits never crossing a separator between people, which I still need to confirm in how m_text is built. Tests should check multi-word queries, a match on the last person, a word repeated within one person, and that rows come out in the same order as before.